After a large search the result window waits while the size, date and attributes of every hit are read during the walk, and each date is turned into local time as it is read. On a million hits that delays the first rows. Those facts should be read after the walk, in the background and on several threads, while the first rows already show. What a row shows, and how sorting by size or date orders it, must not change. A file that disappears before its facts are read shows an unknown date and size 0.

Today every hit's facts come in with the walk. TFileObject keeps FileDate as a local DateValue, where 0 means "no usable date", and DateValueText formats that value directly. So each hit costs a stat and a time-zone lookup before the search returns. The tests show the cost of this design too. They wrap only the search in a scoped UTC TimeZone, because the local date is fixed at read time. They also check "unknown" as FileDate == 0.0 and "recent" as FileDate > 45000.0, which are day counts.

I want the store to hold the last-write time as a UTC FileTime and to convert it only when a row is painted, through HitDateFromUtc. Then reading a hit's facts is a plain stat, and the walk can leave them pending under a new read mode. A later fill, started with some number of threads and waited for, then reads them, and any row or sort that needs a pending hit reads it on the spot. I considered keeping DateValue and only moving the read later, but that keeps a zone lookup per hit in the fill. It would also freeze the zone at fill time rather than at display time. DateValueText goes away, and the comparators and the struct comments change to the new unit.

That changes what the tests must hold. The UTC zone now has to stay in force for the whole test, since formatting happens when ColumnText runs. The unknown-date case no longer stores 0. The old file keeps its real UTC time, which is one second before the 1980 boundary at 315532799, and the column decides it shows "unbekannt". The recent file is compared against UnixToFileTime at that boundary instead of a day count. The comparator test in the ordering file also moves to UnixToFileTime values a day apart.

The main new test has to show that facts read later equal facts read at the walk. I build enough files across three folders that the fill spans more than one chunk. I vary the sizes, backdate one file and make one read-only, then record size, date and attribute texts from a normal walk. A second store with pending facts must show the same rows at three points: before any fill, which means on-the-spot reads, while FillFacts(2) runs, and after WaitForFacts. After the wait nothing may be left pending. A third store checks that sorting by size works with no fill started. It sorts descending, and the largest size is 6. I delete one of those size-6 files before the sort, and that row must then show "unbekannt" and size 0 rather than stale or garbage facts. Concurrent reading and display is the risky edge here, so I run the checks under every thread count of the fixture.

For the fill to write into hits while the window reads others, the hit storage must not relocate on growth. Probably that means a chunked HitTable in place of a vector. I want it pinned by its own test. It pushes enough hits to force several growth steps and checks that each keeps its values. It also covers move construction leaving the source empty, truncate with a correct end()-begin(), clear followed by push_back, move assignment, and reserve that keeps what is held.

Outside the tests, the benchmark gets a fill-facts case at 0, 1 and 3 helper threads. The window measurement should report how long it takes from the search's return to the first painted rows, and how long a sort by size or date takes right after a search. The engine timing should use the deferred mode, as the window does. Whether every other reader of FileDate handles the UTC unit still needs a look.